The PELLO settings-window tests re-check the whole general area: title, version and model labels, the four switches with their defaults and stored keys, a mistyped setting, retrigger onboarding, the four links and the window layout. The MARSK page shares that area, and the PELLO and MARSK page tests already repeat their shared parts (the firmware gate, the page states, the banner). Those shared checks should be written once and run over both pages. The PELLO settings tests should then keep only what is PELLO's own: the update buttons, the factory reset and its question, the concertina and the three sections' device bytes.

Today the PELLO settings fixture opens the page and the settings window, then runs a long block of general-area tests. They cover the "Settings" title, the application and firmware version labels, the "PELLO" model label, and the four switches all showing on when no key is stored. They check that automaticUpdates, usageData and showTooltips write under general.automaticUpdates, general.dataAnalytics and general.showTooltips. A non-boolean value such as "banana" shows as off and is replaced by the next click. Turning retrigger onboarding on starts the tour at step 1 and closes the window only after its own click handler has returned, while turning it off only stores false. The links use https with the PELLO campaign, or mailto for the bug report. Finally, a layout test pins the 900 x 550 window, the title, the sections, the version label, the update button row, the switch rows, the link rows and the factory reset button.

Almost none of this is specific to PELLO. The window's general area is the same on the MARSK page. The page tests in both folders say the same of the firmware gate and the three page states, which are to be tested over both pages in ui/page. Keeping a PELLO-only copy means every change to the shared area needs edits in two places. It also means the MARSK side either has its own drifting copy or too little cover. So I am moving the shared settings checks into the ui/page tests, parameterised over both pages, and removing them here.

The alternative is to leave these tests in place and add matching ones for MARSK. That doubles the cost and still leaves two sources of truth. Running the shared suite over both pages keeps one description of the behaviour.

One piece of the layout test should stay. The factory reset sits in the general area here, but the file's header lists factory reset as PELLO's own part. Its placement at 740, 500, 140 x 30 is therefore best kept in this file. I am turning that assertion into a test of its own, FactoryResetSitsAtTheWindowsBottomRight, after the usual openPage and openSettings. The other layout numbers (the 900 x 550 size, the title at 20, 15, the sections at 0, 67, 450 x 473, the switch rows at 187 to 277, the links at 307 and 367) leave with the shared tests. I still need to check that ui/page holds them for both pages, or knowingly drops the ones that differ by page.

Some things need care when they move. The retrigger-onboarding test depends on the window being deleted after its click handler returns, not inside it. The shared version must keep that SafePointer check and the wait until the window is gone. The link test checks the PELLO campaign string and the online-guides path ending in pello. Over both pages that must become per-page data, not a fixed string. The defaults test removes keys from the application settings file, so the shared fixture must still reset the file between runs. Helpers used only by the removed tests, such as generalSwitchRows, settingsKey, WebLink and GeneralSwitch, may now be unused here and need a look in the support header.

The header comment of this file should change too, so it no longer claims the general area's switches and links. What the shared suite must pin down, for each page, is the same set of facts the removed tests held. What stays here must still pin the factory reset bounds exactly, alongside the update buttons, the reset question, the concertina and the per-section byte checks, which this work leaves unchanged.